When only the track or disc number is changed in an MP4 file, the rewrite is wider than it should be. Other fields are rebuilt from the merged tag values even though they did not change. This happens most visibly when another tagger has also stored the total as a freeform item beside "trkn" or "disk". That freeform item can end up rewritten, or the total can end up written twice. Editing only the number should leave the total in the number item as it was, and leave every untouched item byte-for-byte intact.

Today `kept_items` builds a `read` map by joining, in file order, the values of all recognised items. It marks every name whose joined value differs from the map's as changed. It then spreads the change until nothing moves. Any kept item that carries a changed name stops being kept, and all of that item's names join the changed set. Because "trkn" stands for both the number and the total, typing a new number makes the total "changed" too. Every other item standing for the total, such as a freeform TOTALTRACKS item, is then dragged into being rebuilt from the map. The map holds the total as all items together give it. So the rewritten fields no longer match what the file held item by item, and the total is at risk of being written twice or in part.

The cause is that spreading treats "this item is rebuilt" as "every field of this item is rewritten from the map". That is too strong for fields whose values are unchanged. So I want a per-item plan rather than a bool: whether the item is kept, plus a set `own` of names it writes with its own stored values. A name qualifies for `own` only when three things hold. The map holds it as the file does (not in `from_map`). The item itself actually holds values for it (`holds_values`). Some other item still copied as it is stands for it as well (`kept_elsewhere`). That last condition matters. If no kept item carries the field, writing the item's own value would represent only part of a joined value, so the name must come from the map and spread as before.

I considered simply not spreading unchanged names. That breaks the guarantee that no field is written in part when a field genuinely spans rebuilt items. I also considered always writing the item's own value for unchanged names. That drops the other items' share when nothing kept carries it. Tying `own` to a kept sibling avoids both problems.

The loop has to change shape. `kept_elsewhere` depends on which items are still kept, so a rebuilt item's `own` set can become stale when a sibling is later rebuilt. I will revisit non-kept items on every pass, clear and recompute `own`, and set `spread` when an item newly stops being kept or a name newly enters `from_map`. Both sets only move one way: `kept` only turns false and `from_map` only grows. So the fixpoint terminates. Two items that would each hold a name as `own` because of the other cannot both keep it once both are rebuilt. Each then finds no kept sibling, and the name moves to `from_map`.

In `write_layout`, a kept item still writes its box and continues. A rebuilt item still takes its names' entries out of the map via `take_entries`, so the final `write_items` of the leftover map writes nothing twice. The difference is that for each `own` name, the taken entry is replaced with the item's own entry before the name is spelled as in the file. `holds_values` guarantees the lookup in `item.fields` finds something. The writer side elsewhere is probably also dropping its Vorbis-total special handling, since this now covers that case generically. That still needs a look.

Tests should pin down these cases:
- A file with "trkn" 3/12 and a freeform total item of 12: changing only the number gives "trkn" 4/12 and leaves the freeform box byte-for-byte the same.
- Changing the total rebuilds both items from the map.
- An item that holds no values for the total takes it from the map.
- When the only other carrier of a name is itself rebuilt, the name is written once, from the map.